The raw Win32 plumbing is repeated across the code. The run-time lookup of GetDpiForWindow, which lets the program still start on Windows 7, is a hand-written GetProcAddress cast, and registry keys are closed by hand. These should use the project's shared helpers so each pattern lives in one place and is easier to read and maintain.

Today windowDpi keeps a static function pointer built from GetProcAddress on the module handle of user32.dll, wrapped in a double reinterpret_cast. It calls that pointer only if it is non-null, and otherwise falls back to systemDpi. The project already has a LateFunction template for functions of system libraries found at first use. I am rewording its header comment so it also covers the case where an older Windows lacks the function: the wrapper then tests false instead of stopping the program from starting. Using it here removes the ad hoc cast and states the intent in one line. I keep the static local, so the lookup still happens once.

The behaviour to keep is that on a system without GetDpiForWindow, and on a zero result, the code falls back to systemDpi. Two things need a check. LateFunction must convert to bool for the ternary, and it must be callable with an HWND. One difference is that LateFunction probably loads user32.dll rather than only taking a handle to an already loaded module. That is harmless, since user32 is already present. A test should confirm that windowDpi matches the window's DPI, for example under the test that overrides the screen's LogPixels.